The Windows front end reports escaped errors in its own way. An out-of-memory failure shows the library's raw exception text instead of "Out of memory.". If showing the error box itself throws, the exception leaves the window procedure. Every front end should report an escaped error in the same words, and the Windows one should never let anything escape while reporting it.

Today TForm1::RunReportingErrors has three separate handlers. For ECancelled it shows ErrorBoxText(e.what()), but only when HasNote() is true. For std::exception it shows ErrorBoxText(e.what()), and for anything else it shows "Unknown error". There is no std::bad_alloc case, so memory failures show whatever what() returns. The Qt HandleException and the command-line main each keep their own copy of the same ladder, and those copies have drifted apart. The shared wording is moving into DescribeEscapedError in commands/escaped_error.h, which returns an EscapedError with the text and a cancelled flag. ErrorBoxText is leaving texts.h, so this file must stop calling it, and with ECancelled no longer named it can stop including platform/errors.h.

I will catch everything in a single handler and pass std::current_exception() to DescribeEscapedError. I will show error.text only when it is non-empty, which keeps a cancel that changed nothing silent. All of this goes inside an inner try that swallows everything, because building the text or showing the box can itself fail when memory is short. A window procedure must not throw, and the message loop has to keep running. A test should pin down four cases: bad_alloc shows "Out of memory.", a thrown int shows "Unknown error.", a plain cancel shows nothing, and a cancel with a moved-files note shows the note.